Several test sources have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, with "support/screen_fixture.h" placed after the "ui/" headers. Some test-case tables and long expressions are wrapped by hand in ways the formatter would not choose, and comment spacing varies. I want these files formatted the way the project's formatter produces. Later formatting runs should then leave them alone, and real edits should not get buried in whitespace noise.

In the field-conversion test, "support/screen_fixture.h" comes after the three "ui/" headers, which breaks the alphabetical order the rest of the block follows. The reals table is aligned with uneven padding. The ints table packs ten initializers onto three lines, with the comment about the point not being in the set squeezed into the middle of a line. I am fixing the same kinds of drift in the title-bar test and the snapshot test. There the problems are include order, trailing-comment spacing, a one-line SetUp written as a block, and long lines in ErrorBoxShown, the header-word decoding and an EXPECT_TRUE message.

I take the formatter's output as the target rather than tidying by hand. Hand edits would probably be undone by the next automated run. For the ints table, the formatter puts one initializer per line once the table no longer fits, which keeps the inline comment next to {"1.5", 15}. For reals, it keeps two rows and pads the columns so the entries line up.

The changes are whitespace and ordering only. Reordering the includes should be harmless as long as each header includes what it needs, which is worth checking when building. Every value and expected result stays the same, including the cases "1.5" giving 15 and the overflow strings giving 0. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.